parseCategoryInfo_catColIdx is one long function that does four things in a row. It builds the "ALL" entry, indexes the category column's values in order of first appearance, marks each category's own last test per serial, and groups rows into contiguous per-category runs. The steps share locals across a hundred lines, so the function is hard to read, review or change without touching the others. I want it split into clear steps with a short top-level body. The output must stay exactly the same: the same "ALL" entry, category order, row order and final-row sets.

Today parseCategoryInfo_catColIdx copies the time-ordered rows into out.str/out.dat and the finals into out.strFinal/out.datFinal, and pushes the kAll info entry. It returns early with count 1 when catColIdx is negative. Otherwise it runs a RowSet keyed on the category cell to assign catOf per row and collect names and counts. It runs a second RowSet, backwards, keyed on serial plus category to mark catLast and countCatFinal. It then does a stable counting sort that fills out.str/dat, strCatFinal/datCatFinal and strFinal/datFinal, and pushes one info entry per category. All of this lives in one body, and the vectors catOf, names, count, countFinal, catLast and countCatFinal are shared across the phases.

Nothing is broken. The need is structure. The phases already have natural seams: the early return after the ALL entry, the block-scoped RowSet for finals, and the block-scoped grouping pass. I'll cut there. The per-column state becomes a private nested struct, CategoryIndex, holding catOf, names, count, countFinal, countCatFinal and catLast. It is declared in the header and defined next to the code. Four static helpers do the steps: categoryAll, indexCategories, markCategoryFinals and groupCategories. The top-level function then reads as categoryAll, the early return, index, mark, group, and setting count. The helpers can be static because none of these phases touches member state; they touch only the TimeOrder, the CategoryIndex and the Categories.

I could leave the pieces as blocks, or pass a dozen vectors as separate parameters. A struct keeps the signatures short and makes the ownership of each array obvious. Returning it by value from indexCategories is cheap, since the vectors move.

The details have to survive the split. groupCategories needs nFinal, which used to be a local in the ALL step; I'll read it back as out.strFinal.size(), which categoryAll sized. finalOf comes from t.finalOf. markCategoryFinals must size catLast to n and countCatFinal to the number of names, which assign does. countFinal still starts at zero per category in indexCategories and is filled in the grouping step, so it stays in the struct. The prefetch in the index loop, the hash seeds and the backward walk must stay byte-for-byte the same so ordering and performance don't move. The early return must come after categoryAll, because a negative column still needs the ALL entry.

Pointer stability matters. The info entries store out.str.data() + at[k] and similar offsets. Nothing may resize out.str, out.strFinal or out.strCatFinal after the kAll entry and the category entries are pushed. strCatFinal is resized inside groupCategories before its pointers are taken, as before. The kAll entry does not point into strCatFinal, so that resize is harmless.

Beyond the header declarations, nothing else should change. A test should pin the exact output for a small table: a negative column giving one ALL entry, and a column with several categories where a serial is retested across two categories and within one. It should check category order by first appearance, time order within each run, per-category finals as each category's own last test for the serial, strFinal grouped by category, and that every info pointer lands on the right rows.